Filling figures that touch only a few pixels per row is much slower than it should be. Outlines, thin vertical lines, and a chart's grid lines drawn over its bands are examples. Each row blends a handful of pixels that sit in frame lines long evicted from the caches, so the fill spends most of its time stalled on memory, one row after another. The fill should keep the pixel output and behaviour it has today, while no longer waiting on memory for every row of these sparse fills.

FillFigures walks each band row by row. For every row it takes the row's cells and the touched-cell bitmap (touchedBits, `words` 64-bit words per row) and computes a pointer to that row's pixels in target.bits, then blends the touched pixels. For a sparse figure such as an outline, each row blends only a few pixels. Those pixels lie in distant lines of a large frame, so each row's first access is a cache miss and nothing overlaps the misses.

I want to ask for the pixels of a row a fixed distance ahead while the current row is being written, so their lines arrive in parallel. The bitmap already tells me which cells of a future row are touched. I add a small helper that finds the first and last touched cell of a row, clamped to `visible - 1`. It uses NextTouched for the first cell and scans back from the top non-zero word with clzll for the last. It returns false for an untouched row, and also when clamping leaves nothing valid, which covers `visible` being zero or less.

At each row I prefetch, for writing, the pixel at the ahead row's first cell and the one at its last cell. Two lines suit an outline or a thin line, where a row's pixels sit at its ends. A wider span would stream through the caches anyway. The distance is kRowsAhead = 8, and I only look ahead while that row is still inside the band, so I never read bitmap rows past bandEnd. The __builtin_prefetch calls stay inline in the loop, because a helper that only prefetches can be treated as doing nothing. Output must stay byte-identical; the tests should cover rows in the last eight of a band, empty rows, and touched cells beyond `visible`.